The names of the setup's embedded resources are spelled out separately in several places. These are the "PlainExtract" resource type, the payload archive "RESOURCE.DAT" and the dictionary "DICT.DIC". The install sequence, the string table loader, the benchmark and the payload-size accounting each keep their own copy of these literals. The same goes for entry names such as the deleted batch file and the default playlist. If any copy drifts, the installer looks up a resource that does not exist, or the benchmark measures something other than what setup does. Each of these names should be defined once and shared by every part that uses it.

Today the benchmark file has its own constexpr kArchiveName set to "RESOURCE.DAT". It uses it to register the in-memory resource, to name the resource that ExtractResourceToFile looks up, to link the archive into each extraction folder, to pass it to the "--extract" child, and to check that ExtractPayloadArchive removed it afterwards. It also registers the resource under the literal type "PLAINEXTRACT", but the extraction looks it up as "PlainExtract". That works only if the resource store matches types without regard to case, which I would rather not depend on. The install header keeps its own kPayloadResourceType, kPayloadArchiveName and kDeletedPayloadEntry. The string table code keeps kDictionaryType and kDictionaryName.

Shared definitions are probably coming from the resource extraction header: kPlainExtractType, kArchiveResourceName and kDictionaryResourceName, with the entry names under entries::. So in the benchmark I drop the local kArchiveName. Each use switches to kArchiveResourceName, and store.Add uses kPlainExtractType. I could instead keep a local alias pointing at the shared name. That would still leave two names for one thing, and the point is that the benchmark follows setup automatically. The literal "PlainExtract" passed to ExtractResourceToFile and the "\\RESOURCE.DAT" path suffix are left alone for now. I should check whether they ought to use the shared names as well.

Elsewhere, the planner and the install sequence change to use the shared names. RegisterUninstallEntry currently hard-codes the list of copied files. Instead it can take the plan and collect the basename of each kCopyFile source, after the last backslash, into an array of kMaxInstallActions entries. The list then cannot disagree with what was actually copied. A source with no backslash is used as it is. If the same file were copied twice it would be listed twice, so I need to look at how InstalledBytes treats duplicates. The string-concatenation sites in the benchmark get longer, so the formatting wraps, but the behaviour stays the same.

A test should confirm that the planned kExtractResource action carries the same type and name that RunInstallation passes to Find. It should also check that the benchmark still reports 21 progress notifications ending at 40, and that the archive link is gone after extraction. Finally, the byte count from RegisterUninstallEntry should match the old hard-coded list for the current configuration.